A picture file whose header claims an enormous size, such as 60000 by 60000, goes to the decoder as though it were real. The file may be small and damaged or deliberately crafted, yet the importers for backgrounds and button pictures, and the one that derives a lit button picture, attempt to decode it. That can exhaust memory or stall the studio. Such files should be refused up front, for PNG, JPEG and animated GIF alike, with an error that states the claimed dimensions and says the picture is too large to convert. Ordinary camera photos, such as 6000 by 4000, must still import.

Today each importer hands the bytes to the decoder and only learns what the picture is once decoding has been tried. Those importers are ImportBackground, ImportButtonPicture and DeriveLitPicture. The only refusal the tests check so far is "not a picture or a damaged one", as in the "PNG picture could not be decoded" message. Nothing looks at the dimensions the header declares. A file of a few kilobytes can declare billions of pixels, and the decoder will try to allocate for them. The dimensions are cheap to learn before that allocation, so the check belongs there.

The fix is to read the declared size first and refuse above a pixel budget. The decoder's own allocation limit would also trigger, but its error would not say how large the picture was, and it may not apply the same way to every path. The animated GIF path matters most here: the background keeps an animation as it is for the show to decode, so it might never decode anything itself and would pass the huge claim downstream. The check therefore has to run in all three importers and on the animation path too. The error text should carry the claimed size as "W x H" and the phrase "too large to convert", so the user understands why the file was refused.

Choosing the limit needs care. 60000 by 60000 is far out of bounds, but 6000 by 4000 is a normal camera photo and must pass the size check. A file with that header may still fail to decode here because it holds only 16 by 16 pixels of data, but its error must not be the size refusal. I still need to look at how the project reads image headers and where a shared limit should live so that all three importers use it.

For the test, I build small, genuine files and patch their headers. For PNG, the width and height sit in IHDR at byte offsets 16 and 20, big-endian. The CRC at offset 29 covers the 17 bytes from offset 12, the chunk type plus its data, so I recompute it. Otherwise a strict reader would reject the file as corrupt rather than as too large, and the test would pass for the wrong reason. I compute the CRC with a small bitwise CRC-32 helper using the reflected polynomial 0xEDB88320.

For JPEG, I find the baseline SOF0 marker FF C0 and write the 16-bit height at marker plus 5 and the width at marker plus 7. That is safe because the encoder writes a baseline frame and 60000 fits in two bytes. For GIF, I encode a two-frame animation with the existing fixtures and patch the little-endian logical screen width and height at offsets 6 and 8. The frames still describe 16 by 16, so only the screen claims the huge size, and the check has to use the logical screen.

The test loops over the three formats and the three importers. For each it asserts failure, empty output, and an error containing both "60000 x 60000" and "too large to convert". A second loop with 6000 by 4000 asserts that ImportButtonPicture's error does not contain the size refusal. The test needs utility for std::pair, plus helpers for writing big- and little-endian values into a QByteArray.